Repeatedly evaluating the same formula is slower than it needs to be. Each run redoes work that depends only on the formula text: it re-derives the assignment target and cleaned expression, and it rescans the formula to guess the result kind. I want that work done once, at parse time, so that repeated evaluations are cheaper while results and errors stay exactly the same.

Today NewLeaf moves token_.assignment into the node as-is, so the node keeps the raw expression text. Whatever evaluates the assignment probably still has to trim the blanks and cut the target out of `con` each time it runs. parse_formula also records nothing about the result kind, so Prepare rescans FFormula for a double quote whenever its cached tree does not match the formula and decimal separator. The node struct now has assignment_target, and ParsedFormula has a guess field. So at parse time I store the target as con.substr(2, 255), which skips the "@@" prefix and keeps at most 255 characters. I store the expression as trim_blanks of the token text, which needs the calc_text include. I set parsed->guess from guess_result_kind(formula).

Putting this work in the parser rather than in the evaluator means cached trees carry it for free. The evaluator's assignment path still needs a look, so that it reads these fields instead of recomputing them and gets the same result as before. Tests should check that targets longer than 255 characters are cut the same way as before. They should check that blanks in an assignment expression do not change the result. They should also check that a formula containing a double quote still guesses a string result.